The daemon's client-facing pieces (client, paths, protocol) sit under the daemon's own namespace and include tree. Consumers such as the CLI, terminal attach, tests and benchmarks therefore depend on "daemon" internals. The interface clients use should have its own name, distinct from the daemon implementation.

Right now this CLI header includes "daemon/client/daemon_client.hpp" and "daemon/paths/daemon_paths.hpp". It declares RuntimeSession with members of type daemon::paths::DaemonPaths and daemon::client::DaemonClient, and attach_and_report takes a daemon::paths::DaemonPaths reference. The same daemon:: spelling runs through terminal_cli's attach functions, the desktop command, the test sandbox and the benchmark. So every consumer names the daemon's implementation namespace just to reach the client API. I am moving the client, paths and protocol headers under daemon_api/ and into zorvane::daemon_api, which keeps the client surface separate from the daemon itself.

This is a pure rename. Nothing about open_runtime_session, attach_and_report or the attach signatures changes except the namespace and the include paths. I could add namespace aliases to soften the move, but that would leave two names for one API. I would rather update every user at once: the terminal_cli attach header and source, the desktop command, DaemonSandbox, the benchmark, and the launcher header, which now lives in zorvane::daemon_api::client. No new behaviour needs a test. The full build plus the existing daemon sandbox and attach tests should pin down that nothing still refers to the old daemon:: paths. I still need to grep for stragglers such as "namespace protocol = daemon::protocol".